The benchmark's third comparison measures how long tarnlink.exe /normal takes, with 60 entries in six groups and 60 pictures, to show its window, against an empty window. When that ratio misses its goal or drifts, the single number doesn't say whether the time goes into the window's controls themselves or into what tarnlink does with them. I'd like the benchmark to also split that figure in two: the same controls alone against the empty window, and tarnlink against those controls. Both are for information only, so they shouldn't affect pass or fail.

Today every Comparison carries a double goal, and Compare decides met by checking the median of the B/A ratios against it. It prints one line with the median, min, max and the goal, marked "met" or "MISSED", then the 10th percentile and median of each side. wmain ANDs the results into met and returns 1 if any comparison missed. The window comparison sets empty_window.exe against tarnlink.exe /normal with a goal of 1.50. Every comparison is graded, so there is no way to report a ratio that is only there to explain another one.

I want two more comparisons that carry no goal. The simplest honest way is to make goal a std::optional<double>, with nullopt meaning "for information". A sentinel such as infinity would also pass the check, but it would print a fake goal line. When goal is empty, met in Compare comes out true. The first part of the printed line stays the same, and it ends with " (no goal)" in place of the goal and verdict, so readers can't confuse it with a passing result. The existing comparisons pass plain doubles, which convert to the optional without further edits, and their output stays the same. I also won't fold the new comparisons into wmain's met, so the exit code depends only on the graded figures.

The middle step is an executable, same_controls.exe, that builds the window's controls and nothing else. It probably needs the same folder tarnlink uses, so I pass windowFolder as a quoted argument. windowFolder ends in a backslash, though, and a backslash right before the closing quote escapes it under the usual Windows command-line parsing. So I drop the last character before quoting. That assumes windowFolder always ends in a backslash, which holds because the code builds windowFolder + u"tarnlink.exe". I'll leave a comment saying why the substr is there. The helper itself has to exist and be built next to the other binaries in bin. I still need to check the build files for that, and check that it reaches bench_target.exe like every other launch, since TimeWindow presumably waits for the visible window.

Each new comparison runs the usual pairs and alternates its two sides, as Compare already does. That adds run time, but the splits are only meaningful if they are measured in the same way as the main figure. The header comment at the top should say that window ready now also gets this split.

To test this I would run the benchmark and check three things. The two new lines end in "(no goal)". A missed goal on the graded comparisons still gives exit code 1. The new comparisons never change the exit code. I'd also confirm that same_controls.exe receives the folder path intact, with no stray quote.